Writing several related files today is all-or-nothing per file only: the atomic write puts the temporary file in place straight away, so when the second of two files fails to write, the first has already been replaced and the set on disk is inconsistent. I want a way to prepare the new contents of several files first, confirm every one was written and flushed, and only then swap them in. Until that point no target may change. Anything prepared but not used must leave no stray temporary files behind.

Right now WriteFileAtomically does everything in one call. It creates a hidden ".name.XXXXXX" file next to the target with mkostemp, writes it, sets its mode with fchmod, fsyncs it, closes it and renames it over the target. A local TemporaryFile guard unlinks the temporary on any early return. That works for one file, but a caller cannot stop between the flush and the rename, so it cannot write a group of files and hold back every rename until all of them have staged.

I plan to split the function at that point into a StagedFile object. The constructor does the temporary, write, chmod, fsync and close steps and records a FileResult that staged() returns. On any failure it unlinks the temporary itself and clears temporary_. Commit() does only the rename, and the destructor unlinks any temporary that was never committed. That makes the old TemporaryFile guard redundant. WriteFileAtomically probably becomes a stage followed by a commit, so the error texts ("Cannot write", "Cannot flush", "Cannot replace") stay as they are. The object needs a move constructor so callers can keep stages in a vector. A moved-from object must hold an empty temporary_, so that neither its destructor nor its Commit touches the file. Copy and move-assignment I delete.

Edge cases the tests should pin down:
- An uncommitted stage leaves the target unchanged, and its temporary is present while the object lives and gone afterwards.
- Commit succeeds once. A second Commit fails, and so does Commit on a moved-from object.
- An injected write failure leaves staged() false and no temporary behind.
- A directory in the target's place stages fine, but the rename fails with an error that names the path.
- A missing parent folder fails at staging.